The config window only reveals what its editors hold by saving: the save handler writes every editor straight into the live settings and then to the file. I want a side-effect-free way to read the settings the editors currently describe, for tests and other callers, without saving them.

Today cmdSave_Click binds a reference to module1().Settings and writes into it field by field: each ShortcutName from txtNombre, the tiles, FullHeight from chkTotal, and GlassAlpha from cboGlass only when its listIndex is at least zero. Then it calls eSave. Building the record and committing it are one step, so nothing can ask what a save would store without changing the settings and the file.

I'll split the building into a const member that copies the current Settings and fills it from the editors. Starting from a copy keeps the fields no editor touches, and keeps GlassAlpha when the combo has no selection, just as saving does now. Because it is const, it reads program_.module1 directly; module1() is probably not const. Snapshotting the settings, saving, then restoring would touch the file, so I reject it. cmdSave_Click then assigns the result and calls eSave, so saving behaves as before. The header needs the declaration. A test should check that the returned record matches the editors, that module1().Settings stays unchanged until save, and that an unselected cboGlass keeps the old GlassAlpha.